Widgets that elide their text get marked as in a row and given a stretch factor whenever they sit in any horizontal box layout. The stretch is only needed when that row also holds a horizontally expanding spacer. In other horizontal rows the stretch is unnecessary and can upset layouts that were fine before. The treatment should apply only where it is needed.

Today `watch` looks up the box layout that holds the widget in its parent's layout. If that box runs left-to-right or right-to-left, it sets the in-row property and gives the widget a stretch factor of 1 when it has none. The comment on the new check states the reason: a spacer there takes the leftover room, and the Qt layout gives an ignored-width widget nothing beside it. Without a spacer, the row probably already shares space with the widget, so forcing a stretch changes other rows for no gain.

I will add a small predicate that keeps the direction test and also scans the row's items for a spacer item whose `expandingDirections()` includes `Qt::Horizontal`. `watch` will call it in place of the bare direction test. Fixed-size spacers do not count, and vertical boxes still return false. I should check whether refit relies on the in-row property for widgets in spacer-free rows. Tests should cover three cases: a horizontal row with an expanding spacer gets the stretch, a plain horizontal row is left untouched, and a row whose spacer has a fixed width is left untouched.